The file-access result type is the only type here still carrying a leading "T" (TFileResult), while related types such as the radio data and catalogue are being renamed without it. The mixed naming makes the code harder to read and to search. The result type should follow the same convention, with no change to how reading and writing files behave.

Today the header declares TFileResult, with its Kind values (Ok, SystemError, TooLarge, NotAFile, NoReader, Folder and the rest), its `detail`, `size` and `limit` fields, `ok()` and the `System` helper. ReadWholeFile and WriteWholeFile both return it. Alongside it, TRadioData and TCatalogue are becoming RadioData and Catalogue. Renaming to FileResult only touches the name, so the fields, the enum, the helper and both function signatures keep their meaning. I rename the type outright instead of leaving a TFileResult alias, because an alias would keep the old spelling alive in the code. Nothing about the read and write logic, including the pipe and device handling, changes.

Every user has to follow the new name. That means the implementation's helpers (tooLarge, systemError, readOpened, writeAll, writeDirectly, writeBeside), the data-file code that checks TooLarge and maps results through DataFileResult::Of, and the whole-file tests that compare int(kind) against the enum values. I still need to search for any other users. The existing tests cover this well enough: if they compile and pass unchanged apart from the name, the rename is complete.